The scheduling benchmark carries its own fake-school scaffolding: a list of twelve courses, a dialogs object that answers nothing, a helper that aborts on a failed database step, and the code that adds each course's teacher and weekly-periods columns to 设课表. Upcoming benchmarks, for example around the one-key backup and restore, need the same generated school and the same silent dialogs. Copying these pieces into every benchmark would let the copies drift apart. The shared pieces should be reusable by any benchmark, and this benchmark should keep building exactly the school it builds today.

Today this benchmark defines everything it needs in its own anonymous namespace. `kCourses` lists the twelve courses. `SilentDialogs` overrides every `Dialogs` method with a do-nothing or "no" answer. `must` calls `qFatal` with the status error when a step fails. Inside `School`, a loop alters 设课表 to add a TEXT column per course and a REAL column for the course name followed by 数. While it does that, it builds the `columns` text, which starts with "年级, 班别", and a matching `marks` text of placeholders. The insert into 设课表 then uses those two strings.

None of this is really specific to scheduling. The backup and restore work coming in needs a populated database and a `Dialogs` that never blocks on a question, so these pieces should live in shared benchmark headers. I'll put `SilentDialogs` in its own header that includes platform/dialogs.h, since other benchmarks may want it without the school. I'll put the course list, `must` and the column setup in a school helper as `BenchSchool::Courses`, `BenchSchool::must` and `BenchSchool::addCourseColumns(c)`. The helper returns the columns and marks pair, so the call site can destructure it and keep the rest of `School` as it is. An alternative is to move all of `School` or `Shape` into the helper. I'm not doing that: the shapes and `teacherOf` are tuned to this benchmark's load, and other benchmarks will probably want their own sizes.

To keep this file's edit small, I'll leave the name `kCourses` in place as a const reference to `BenchSchool::Courses` and pull in `must` with a using-declaration. The direct include of platform/dialogs.h goes away, because the dialogs header brings it. Binding a namespace-scope reference to another translation unit's global is fine, as long as nothing reads it during static initialization. Everything here reads it at run time, inside `School`, so that holds.

The main constraint is ordering. `Shape`'s per-course array has twelve entries that are indexed in step with `kCourses`. `teacherOf` also hardcodes `cls * 12`. The shared list must keep the same twelve courses in the same order. The columns string must also list every course column in the order `marks` counts them, or the row values will bind to the wrong columns. Anyone who later edits the shared list will affect every benchmark that uses it, and that deserves a comment in the helper.

To check the change, run the benchmark and confirm the school it generates is unchanged. 设课表 should have the same columns, the inserted rows should be the same, and the lesson count for `kLarge` should stay near the 1725 its comment states. The timings should stay comparable. Any failed schema step should still abort loudly through `must`, not be ignored.